The test helpers that compute byte offsets into page buffers multiply in plain `int` before adding the result to a pointer. Static analysis reports this as implicit widening of a multiplication result. The test code should build cleanly under that check, with no change to which bytes the tests read or corrupt.

`rowPos` finds a row's bounds by reading the 16-bit entry at `p + 14 + 2 * row` and the previous entry at `2 * (row - 1)`. Both products are computed as `int` and then widened when added to the pointer. The "unknown usage map kind" mutation in `damagedFiles_data` does the same thing when it passes `u + 2 * kPage + 56` to `format::le24`. With real page and row numbers the values stay small, so no test behaves wrongly today. The issue is the analyzer warning, and that the arithmetic type does not match the pointer offset type.

I want to cast one operand to `qsizetype` so the multiplication happens at pointer width. A cast around the whole product would silence the warning but still multiply in `int`. I leave the `u[2 * kPage + 55]` index alone, since it is plain subscripting. I split that long line to stay within the formatter's width. Test results must not change; the existing damaged-file and row-position cases already cover that.